Data channels always use 1,200-byte SCTP packets, even when both ends are our own stack talking over loopback, where datagrams can be far larger. A bulk transfer between two local peers therefore costs many times more packets, DTLS records, system calls and SACKs than it needs to. When both peers are ours and every path is loopback, the association should use large packets of up to a full DTLS record. Any peer that is not ours, and any other path, must keep the usual 1,200-byte datagrams. There should also be an opt-out to force small packets for comparisons.

Today the shared SSL_CTX sets read-ahead, turns off the session cache and tickets, and registers nothing else. DtlsTransport knows nothing about what the peer can take. The SCTP side hard-codes kSctpMTU, which is 1200 minus the DTLS and IP/UDP overhead. Loopback carries much larger datagrams, but we cannot simply assume a large size: the other end might be a browser or another stack that expects WebRTC's 1,200 bytes. So the peer has to say what it takes, and the only place both sides meet before SCTP starts is the DTLS handshake.

I plan to add a custom extension in the private-use range, 0xFFAD, through SSL_CTX_add_custom_ext. It goes in the ClientHello and the TLS 1.2 ServerHello and is ignored on resumption. The add callback always offers two bytes, network order, naming kLargestRecord (16384). The library calls it on the server only when the client sent it, so a peer that doesn't know the extension never gets an answer and never sends one. The parse callback runs inside SSL_do_handshake with mu_ already held, so it writes peerLargest_ directly without taking the lock. It finds the transport through SSL_get_app_data, and that app data is checked for null. Anything other than exactly two bytes, or any value below kDtlsMTU, is treated as someone else's use of the number and ignored. Larger values are clamped to kLargestRecord. Registration failure frees the context like the other setup failures.

SCTP has to learn the size before start() runs, and start() is kicked off from onConnected. A new callback would widen Callbacks for every user, so I reuse sendDatagram with a null pointer as a notice. I send it from finishHandshakeLocked right after connected_ is set, and only when peerLargest_ is nonzero. queueDatagram stores the value atomically, and pathMTU() picks kLargeSctpMTU (16000) only if the peer's value reaches that size, the paths are loopback-only with no net, and VC_RTC_SMALL_PACKETS is not set. Any other sendDatagram user now has to tolerate a null pointer, which needs a look. peerLargestRecord() reports 0 until connected_.

Tests should cover several cases. Two of our transports should see 16384 from each other, and a peer without the extension should leave the value at 0. A malformed or short extension should be ignored. The notice should arrive before onConnected. pathMTU() should stay at the small size off loopback or when the env var is set.